The host tool's `info` command reports a plugin's name, vendor, version, format, uid and whether it is an instrument, but not the classes its VST3 factory exports. When debugging a bundle I want to see each exported class: its class ID in uppercase hex, its category and its name, as the loaded module reports them. Then the processor and controller IDs can be checked against what a host expects without a separate inspection tool.

Today `info` builds a `HostedPlugin` from the bundle path and prints what JUCE's plugin description gives it. That covers the identity fields but not the VST3 factory's class list. The component and edit-controller class IDs are exactly what goes wrong when a host cannot match a processor to its controller. JUCE does not expose that list through the description, so I go to the module directly. By the time `info` prints, the host has already loaded the shared object. I can `dlopen` it with `RTLD_NOLOAD`, which reuses the existing mapping instead of loading a second copy. If the object is not resident, I just skip the listing. I build the path as `Contents/x86_64-linux/<name>.so` under the bundle. That is Linux and x86_64 only, and I accept that limitation in this tool for now.

Through `GetPluginFactory` I walk `countClasses()` and call `getClassInfo` for each index. Any index that does not return `kResultOk` is skipped. The 16-byte `cid` is printed as uppercase hex with no separators, followed by the category and the quoted name. The factory getter hands back a reference, so I `release()` it afterwards. I also `dlclose` the handle, which only drops the count taken by the `NOLOAD` open. The call goes right after the identity lines and before `prepare`. The existing `InfoShowsTheIdentity` test should check for both the Audio Module Class and the Component Controller Class lines, with their exact IDs and the plugin name.